Numeric table cells look and behave wrong. Cells that were never set show their zero left-aligned, while numbers elsewhere in numeric fields sit to the right. When a user edits an integer or double cell, the spin box shows its up/down buttons, which eat the cell's narrow width, and the number is left-aligned. An integer cell narrower than the longest value it accepts clips what is typed. Numeric cells should be right-aligned both when shown and when edited, and should drop the spin arrows while keeping arrow-key stepping. An integer editor should always be wide enough for its largest value, even if it spills over the neighbouring cell. Text cells should stay as they are.

Today a fresh cell is built in two places. One is the Tables fill loop that plugs empty slots in every row and column. The other is CellOf, which creates an item on demand when the program touches an unset cell. Both build a bare QTableWidgetItem and set its DisplayRole to TypedZero of the table's data type. Neither sets an alignment, so the zero is drawn with the default, which is probably left alignment. Since the two copies already repeat the same steps (both sit under a signal blocker), I want a single helper that builds the zero cell. It should also set right and vertical-centre alignment for every type except VAL_STRING. Then both call sites agree and any future site gets it for free.

The editor comes from CellDelegate::createEditor. For numeric types it hands back a spin box, either a QSpinBox or a QDoubleSpinBox configured with 9 decimals and the full double range. I can treat both through QAbstractSpinBox: set NoButtons and right alignment there, after the type-specific setup. That keeps one branch instead of repeating it for the two subclasses. Keyboard stepping stays, because that belongs to QAbstractSpinBox and not to the buttons.

For width, the base updateEditorGeometry places the editor exactly over the cell rect. I call that first, then widen only a QSpinBox to its minimumSizeHint width when it falls short, keeping its height. The hint accounts for the range, so the longest integer fits. I leave the double editor alone. Its range is the full double range with 9 decimals, so its size hint would be enormous, and widening to it would cover half the table. Growing only to the right also means the editor may overlap the next cell. That is acceptable while editing and matches what the task asks for.

Tests should pin down a few things. A never-set numeric cell, whether created by filling or through CellOf, reports right alignment, and a string cell does not. The numeric editors have NoButtons and right alignment. An integer editor placed in a very narrow column ends up at least as wide as its minimumSizeHint, and a double editor keeps the cell's width.